When the data folder's settings archive (ArchSet.mdb) cannot be read, the Libro Unico print falls back to the settings' authorisation values. The footer can then carry an authorisation that isn't the folder's. The print should stop instead, show that read error once in its box, and produce no sheet and no preview.

Right now `AutorizzazioniLibroUnico::Leggi` calls `LeggiCartellaDati`. It returns the folder's values only when the read succeeds and holds something. Otherwise it returns `LeggiImpostazioni`, and a failed read counts as "otherwise". For the print that is wrong: a disk or share that refuses reads becomes a footer printed from the settings, and the clerk gets no sign of it. I'll split the two cases. A variant returning a `Risultato` passes the folder's error through and uses the settings only when the folder holds none. `Leggi` keeps its lenient behaviour on top of it, for callers that want it. In `StampaEroganti`, after the header fonts are read, I call the new variant and return its `esito` on failure, then set `lu.Autorizzazioni` from it.

I still need to check whether `lu.Autorizzazioni` was filled elsewhere before. A test should refuse reads of ArchSet.mdb in several ways: from the first byte, a single time, and only on the authorisations table's page. In each case it should expect exactly one message naming the file's read error, and no output.